The repair dialog decides whether the chosen client folder matches the one it already knows by comparing the names without regard to letter case. On a case-sensitive system, ".../WORK/" and ".../work/" are two different folders. This mistake can leave the tool in the wrong folder instead of copying it to the chosen one. The folders should count as the same only when they truly are.

In _ConfirmClientPath I pick strChosen, either the folder the user picked or m_strClientPath. Then I return 1 early when QN_StrICmp finds the two equal, so no copy is made. QN_StrICmp ignores case. Where the file system is case-sensitive, a chosen folder that differs from the known one only in case is taken for the known folder. The QelRepair.exe copy is skipped and the tool stays in the wrong place. The shortcut code has the same kind of case-blind comparison in SamePathText, so one shared rule belongs in a single helper that both callers use.

I will use QN_IsSamePath from qn_same_path.h. It treats two paths as the same folder only when they are the same file-system object or the same text exactly. I am not writing an exact strcmp inline here. The shortcut code needs the same test, and checking identity still catches two spellings that name one real folder. A test should pin down that a chosen folder differing only in case goes on to the copy step, while an identical path still returns 1.